Saving through the document-save paths ignores the caller's write options. Writers such as the JPEG frame writer read the process-wide options instead, and nothing can consume a one-save dither request, because no options travel with the call. The interactive Save and Save As should honour the session's options, and the command line should honour the process options. A GIF or MNG save should be able to use up a dither meant for one save only.

Right now SaveDocument and SaveAnimation take only the owner, the path, the document and an optional formatMode out-pointer. They dispatch to WriteGif, WriteMng, a format's writeDocument or its writeFrame, and none of these gets any options. So WriteJpegFrame reaches for ProcessWriteOptions() to read Interlace. The shell's WriteTo can't pass its session settings in, and a "dither this one save" flag has no way back to the caller to be cleared. I'll add a non-const WriteOptions& to both functions, before formatMode so that stays an optional last argument, and thread it through the DocumentWriter and FrameWriter typedefs. It is a mutable reference rather than a copy or a const ref because a GIF or MNG save spends the one-save dither by clearing it in the caller's options. I'll document that on the header declarations and on the writer typedefs.

Every writer implementation has to change signature. WriteAvi ignores the options, since video uses its own exact palette. BMP ignores them too. PNG and JPEG forward or read them. The CLI commands and the tests pass ProcessWriteOptions(), and the shell passes SessionWriteOptions(). I still need to check that both return lvalue references, or the calls won't compile. Tests should pin that the JPEG interlace follows the passed options and that a one-save dither gets cleared after a GIF save.